The "is this item being cancelled?" check exists twice today, once in the builder's compile path and once in the job-submission runnable, and the two copies differ slightly. The builder logs the input file it was handed. The submit runnable logs the MSVS item's input file, or the item's name when the item is not an MSVS one. Both places should behave the same: mark the item Cancelled, log it the same way and stop, so the two copies cannot drift apart again. Cancellation behaviour and log output should remain consistent across both paths.

In the builder, an anonymous-namespace helper `cancelling(item, inputFile)` reads the item's status. If the status is Cancelling or Cancelled, it sets Cancelled, logs CANCELLING_FOR with the inputFile it was passed, and returns true. `runCompiler` calls it at several points: after making the output directory, after fetching VC vars and writing the environment files, before launch in the compile stage, and after the process ends. `SubmitJobRunnable::cancelling` has its own copy inline. It loops over the preprocessing and compile items and picks the log subject by dynamic-casting to BuildJobItemMSVS. The logic is the same in both places except for the log subject, and the code is duplicated.

I'll turn this into a public static `Builder::checkCancelling(item)` that the submit runnable can call, which means declaring it in the Builder header with a comment. It should take only the item and work out the log subject itself, using the runnable's form. An MSVS item logs its input file and any other item logs its name. This also lets the runCompiler call sites stop passing inputFile. I'm moving the function out of the anonymous namespace rather than putting a second helper in a shared utility, because Builder is already where the build-status handling lives and the runnable already depends on it.

One edge case is that in runCompiler the item is always MSVS. Its log text therefore stays the input file, probably the same value the local inputFile held, though I should check that. The runnable still skips null items before it calls the function, and checkCancelling assumes a non-null item. Tests should check three things. A Cancelling item becomes Cancelled and the function returns true. A Pending or Running item is left alone and the function returns false. The logged subject is the input file for an MSVS item and the name for any other item.